Listing the update history has side effects it shouldn't. Pointing the listing at a path that doesn't exist, such as a mistyped history database, silently creates an empty history there. The user then sees nothing, while the real history goes unseen. Asking for CSV with "-" as the file name writes a file literally called "-" instead of writing to standard output, unlike every other tool. Listing should only read. A missing named history should be an error. A missing default history should say plainly that nothing has been recorded yet. Each recorded update should also say who ran it.

Right now listHistory opens a SqliteHistory on the given path, or on defaultHistoryPath() when the path is empty, and then reads its rows. Opening the store probably creates the database file if it is absent. So merely looking at a history makes one, and a wrong --history-db turns into an empty but valid listing. The CSV branch also always opens csvFile as an ofstream, so "-" becomes a file on disk. Table and JSON output already go to out.

I want listing to check that the file exists before it opens the store. I use std::filesystem::exists with an error_code so that a filesystem error doesn't throw past the HistoryError handler. That means an unreadable path counts as missing, which is acceptable here. There are two different situations. When the user named a path explicitly, a missing file is almost certainly a mistake: I print "no update history at" the path, note that an update or a station run with --history-db creates it, and return 1. When the default path is missing, that is just a fresh machine. The table format prints "No update history yet: no update has been recorded here." and returns 0. JSON and CSV produce an empty listing, so scripts still get well-formed output, which for CSV is probably just a header. I could have created the file and listed nothing, as the present code effectively does, but that is exactly what hides the mistyped path.

To keep the format switch in one place, I pull it out into a helper writeRows, plus a writeListing that decides where the output goes. Only CSV with a file name other than "-" goes to a file. There the flush check and the "cannot write" message stay as they are now. The empty-history path reuses writeListing with an empty vector, so "-" behaves the same in that case too. Both helpers go in an anonymous namespace.

Separately, openRecorders gains an operatorName parameter and passes it on to HistoryRecorders, which now stores it in each row's start record. Its callers need updating to supply the name, probably from a command-line option or from loginName() when none is given. That still needs a look. Tests should pin down several things. Listing a nonexistent explicit path returns 1, leaves no file behind and prints the message. A missing default path gives the "No update history yet" line in table form and an empty listing in JSON and CSV. CSV with "-" writes to out and creates no file. An unwritable CSV target still reports an error and returns 1.